Today, starting an assessment always begins a fresh attempt. If Evalon crashed, or the window was closed partway through, the student loses their answers, their page and the time they had left, and the earlier attempt just sits there unfinished. The assessment's limit on attempts allowed is also not enforced. What is wanted: when an attempt is still in progress, offer to go on with it, answers and remaining time included. Refuse a new attempt, with a clear message, once the allowed number has been used.

Right now startTaking creates the recording, flushes the outbox with sendOutbox, hands the recording to the frame and calls initialize. Nothing looks at earlier attempts for this assessment. So an unfinished one is never offered and getAttemptsAllowed from the delivery options has no effect. The recording can already list earlier attempts (findEarlierAttempts gives a count, plus whether one is in progress and which) and can resume one. The missing piece is a decision step before the recording goes to the frame.

I'll put that step in a separate chooseAttempt, called after sendOutbox, with the refusal text passed back out. If the store cannot be read, I let the attempt go ahead rather than block the student, since the answers still reach the outbox. If an attempt is in progress, I ask with Yes, No and Cancel. The question shows its UTC start time, with the 'T' and 'Z' of the stored timestamp made readable. Yes resumes it. Cancel backs out silently, so the refusal stays empty and no error is reported. No falls through to the limit check. A limit of 0 means unlimited. Otherwise a count at or above the limit refuses, and the message handles "attempt" versus "attempts" for a limit of 1. On any refusal the frame is destroyed and startTaking returns false.

Resuming also has to restore the state, not just reuse the id. The frame gets restoreRecordedAttempt, called after the pictures load. It sends the stored chosen indices and the current page through the panel to CAssessmentTaking::restore. Restore ignores a mismatched answer count, and treats a page at or beyond the question count as the submit page. Tests should cover: an in-progress attempt with each of the three answers; a limit of 0; count equal to the limit; an unreadable store; and restoring to the submit page.